Several places read fixed-width host name fields, such as story, zone, library-part and navigator names, each with its own hand-written bounded scan. Some read past the field when the host leaves no terminator, and the copies drift apart. Every such field should be read the same bounded way.

In this test-host file, a local NameField takes a 256-unit uchar_t array and stops at the first zero or at the width. A shared NameField template lives in the project's HostInternal header, and I'm generalising it over the unit type so it also covers char fields like ownUnID. Once that happens, the local copy is only a duplicate with a hard-coded 256, and it probably also collides by name with the shared template. So I include navigator/NameFields.hpp and delete the local function. The callers here keep calling NameField unchanged, with the length now taken from the array's own N rather than a literal.

The edge cases stay the same: a field filled to its full width with no terminator gives all N units, and an empty field gives an empty string. The library test host also drops its FieldText and BoundedCString in favour of the shared template. The plugin side moves to FieldNameText, which needs a separate look. A test should pin down an unterminated full-width story name and an unterminated ownUnID.